The service has no way to receive documents by email for business units' import mailboxes, and users get no daily summary mail. Mail dropped into a folder should be picked up and imported as received invoices, with notifications and replies. A daily summary should go out once a day at a configurable hour. The folder comes from an --inbox option, or from the data directory when not running in memory.

At present App::bind sets up the other services, loads the demo organisation if one is asked for, and then configures the server's task queue. Nothing in it reads incoming mail or sends a daily digest. I am adding four members to Services: daily_summary, daily_summary_round, mail_intake and mail_drop. The summary service takes the context, the outside mailer and an hour that defaults to 6. A generic Periodic drives it, calling send_due on a check interval that defaults to 60 seconds. I am reusing Periodic here instead of giving the summary service its own timer. MailIntake needs received_invoices, notifications and the mailer, so I construct it after those exist.

MailDrop is created only when options_.inbox_dir is set. That leaves in-memory runs without an explicit --inbox reading no mail. Its poll interval, read from inboxPollMilliseconds, defaults to 5000 ms. mail_drop is declared last in Services, so it probably stops before the intake it feeds. That member order needs a look. Parsing and usage both need the new option. The test server should pass --inbox and set polling to 50 ms, so a test can drop a message and see it imported without a long wait.